The test sources don't match the project's formatting style. In this screen-saver test, the "Controls.h" include sits out of alphabetical order, and one data row runs past the line limit. The code should be reformatted with no change in behaviour, so style checks pass and future diffs stay clean.

This test file talks to the real screen-saver seam over a private session bus. Two things in it break the house style. First, its quoted includes put "Controls.h" after "FakeSeams.h", "TestSandbox.h" and "TestTrees.h", but the sorted order puts it first. Second, the data row for "granted, then the Close button ends the program" is written on one line that is longer than the column limit. Some neighbouring rows already wrap their values onto a continuation line starting with "<<", so I'll break this one the same way.

This is a pure reformat. The row name, the values and the include set all stay the same, so the tests should run exactly as before. Other test files have the same drift, such as long newRow chains and unsorted includes, and probably need the same pass. A compile and a clean test run are enough to show nothing changed. No new test is needed.